The Edit menu commands (Undo, Cut, Copy, Paste, Select All) behave differently depending on which window they come from. The main form applies them to text editors, plain-text editors, line edits, and the edit fields of combo and spin boxes. The signature window only handles rich/text editors and plain line edits, so the same menu does nothing in other kinds of field there. Each window keeps its own copy of this focus-dispatch logic. I want both windows to treat the focused control in exactly the same way, from one definition, so their behaviour cannot drift apart again.

Right now `TMainForm` has a template `onFocused` that takes a line-edit lambda and a text lambda. It gets `QApplication::focusWidget()` and returns if there is no focus or if the focus belongs to another window. It then checks for a `TRichEdit`, then a `QTextEdit`, then a `QPlainTextEdit`, and finally falls back to `lineEditOf`. That helper digs the `QLineEdit` out of a `QComboBox` or `QAbstractSpinBox`. All of it is wrapped in a catch-all. `TSigForm` has its own template in an anonymous namespace with the same guard and catch-all, but it only tries `QTextEdit` and then a bare `QLineEdit`. In the signature window, a plain-text editor, a combo's edit field or a spin box's edit field are therefore silently ignored. The cause is plain duplication: two hand-written copies that have drifted.

I'll move the dispatch into one shared, non-template function that takes the window and a small enum of commands (Undo, Cut, Copy, Paste, SelectAll). I could instead keep the lambda-pair template and put it in a header. But each call site passes two lambdas that differ only by parameter type, and a template would drag `QLineEdit`, `QTextEdit` and friends into every includer. An enum keeps the header down to a forward-declared `QWidget`. It also puts the method choice in one switch per widget kind. The main form's version is the more complete one, so it becomes the reference, including the guard, the catch-all that reports nothing, and the combo/spin-box handling. The explicit `TRichEdit` branch may be redundant if `TRichEdit` is a `QTextEdit` subclass, which the `static_cast` suggests, but I'll check before dropping it.

Once the logic is shared, `lineEditOf` and the `QAbstractSpinBox` include leave the main form. `QApplication` and `QLineEdit` leave the sig form, and both files include the new header. The main form keeps `QApplication` and `QComboBox` for now, since other code there probably still uses them. The implementation file also needs adding to the build. `ClearableControls` and the Clear handlers are separate, so I'll leave them alone.

Edge cases to keep: no focus widget, focus inside a different top-level window, and a combo that is not editable, where `lineEdit()` returns null and nothing should happen. A test should open each window and put focus in a line edit, a text editor, a plain-text editor, an editable combo and a spin box. It should then check that each command acts on that control, for example that Select All selects its whole text and that Cut followed by Paste restores the content. It should also check that a command does nothing when focus is in another window.